Reading the engine's counts (arcs of the front, pending circle events, edges) walks the front, the whole schedule and the edge list on every call. That cost grows with the state, and callers that read the counts often pay it every time. The counts should cost nothing to read and must still match the state exactly after sweep moves forwards and backwards, resets and restored kept states.

Right now alg_get_counts walks pl to count arcs, walks el to count records of type CIRCLE, and walks edges to count edges. That is linear work for a read that callers likely make after every step. Caching the result and recomputing it lazily would need a dirty flag set at every mutation anyway, so I would rather keep running sizes: front_size, pending_size and edge_size, changed exactly where the state changes. For the front, front_insert_before, front_insert_after and front_delete are the natural points. Two places put arcs into pf directly with tree_insert and tree_put and so bypass them: the first arc of an empty front, and the undo of a circle event in do_circ_unc. I give those their own entry points, which set pl or copy l's key as the call sites do now and also count.

Pending events change in add_circle, unadd_circle, delete_circle and undelete_circle. With the superseding path gone, an arc never holds two events, so one increment and one decrement per transition is enough. reset has to zero the counters. I still need to check where the edge list is cleared so that edge_size follows it. The kept state has to copy and restore all three counters, or a restored state reports stale sizes. A test should compare the counters with explicit walks after random sites, forward and backward sweeps, a reset and a put-back kept state.